The disk budget (the minimum free space the user keeps back) is only checked against files that have finished. A file still being written is not counted. A single large or endless reply can therefore run right past the budget and fill the disk before anything stops it. A file that takes the session over the budget while it is being written should be dropped at that point. It should be reported as not retrieved, with the drive's free space given as the reason, and the run should stop taking new work. The session file must still have room to be saved.

Today the engine decides the budget is used up only when session BytesReceived exceeds DiskSpaceFloor. StartWorkers and StopSession make that check, and StopSession writes the red "Unable to create additional threads. Drive … has only … MB free space." label. BytesReceived counts a file only once it has ended, but the disk fills while the file is written. A server that never stops sending therefore writes until the disk is full. The existing integration test even asserts that BytesReceived ended above the floor, which is the very overrun I want gone.

I plan to have the engine track the bytes written by workers still transferring, and to treat the budget as used up when received plus in-flight bytes pass the floor. A latch records that a file was dropped for it, so the stop holds even after the dropped bytes are no longer counted. That check goes behind one predicate, which StartWorkers and StopSession both use. The free-space sentence gets its own helper so the drop message can reuse it. A dropped file shows as "<url> failed: Drive … MB free space." in FilesNotRetrieved, its row reads Ignored, and no partial file is left behind. Stopping at the finish and checking size there would be too late, and capping per file would not respect the session-wide budget, so the check has to run as data arrives. The per-session counters must be reset in StartNewSession.

There are edge cases. If the start page itself passes the budget, it is dropped, and the outcome becomes StartPageFailed. The message should then give the drive reason, not an unreachable host. This changes the command-line case with a huge --min-disk: it now fails with "<url> failed: Drive " rather than the threads message. Other workers already running keep going and finish within the budget. The window test's floor has to allow the start page plus the first picture so that the second one is the file dropped.

In the existing mid-run test I will assert StoppedForDiskSpace, that BytesReceived stays at or below DiskSpaceFloor, and that there is exactly one "failed: Drive" entry. A new test uses a 16 MB small disk with MinimumDiskSpace 14 and one thread, and serves a sparse 64 MB endless.gif before p0.gif. It pins down that endless.gif is reported and dropped with row 2 Ignored, that neither picture exists on disk, that site.lwa was still saved, and that nothing is half-written.